The helpers in this file that pass calls through to the real filesystem are wordier than they need to be. Reading a whole file happens one byte at a time through a manual FILE* loop with its own open and close bookkeeping. The error returns mix styles, and a couple of trivial forwarding functions take four lines where their neighbours take one. I want this tidied so the file reads consistently and is easier to review. Nothing observable should change: the same bytes come back, the ok flag means the same thing, and every handler returns the same codes.

Today readAll opens the path with fopen in "rb", sets *ok from whether that worked, appends fgetc results to a vector until EOF, and closes the handle by hand. It works, but it is long-winded. I will open a std::ifstream in binary mode instead, take *ok from the stream's state after opening, and build the vector in one go from istreambuf_iterator. The stream closes itself when it goes out of scope, and istreambuf_iterator reads raw characters without skipping whitespace, so the bytes should match the fgetc loop exactly, including zero bytes and 0xFF. A missing file still gives ok false and an empty vector, and an empty file gives ok true and an empty vector. One case still needs a look: whether opening a directory behaves the same through ifstream as it did through fopen.

For the handlers I considered leaving each "== 0 ? 0 : -errno" as it is. But the system calls return nonzero only on failure, so "call ? -errno : 0" says the same thing more plainly. I will use that form in drive_getattr, drive_truncate and drive_statfs. I will also fold drive_create and drive_statfs onto one line to match drive_open. Evaluation order does not change: errno is still read right after the failing call and before anything else can overwrite it. Adding fstream and iterator to the includes is the only other edit here. The cstdio calls are gone from readAll, but I will leave the other headers alone.

Tests should pin down that readAll returns an arbitrary binary file byte for byte, with ok set to true. They should also check that a missing path yields ok false and no bytes. Finally, getattr on a missing path and truncate on an unwritable path should keep returning the negated errno.